The simulated service manager cannot show a service that a run finds in the middle of starting, stopping, pausing or continuing, or one that is paused. Upgrade tests need such services. A pending change should run out on whichever process looks at it, and a paused service should accept controls the way a running one does.

Right now a pending change in a record stays pending only for the process whose owner matches m_services.owner(). Any other process treats it as settled at once. That means a test cannot write a change into services.txt that a fresh run would still find on its way. The fix I want is a wildcard owner. When pendingOwner equals SimServices::SIM_ANY_CLOCK ("*"), the record counts as ours no matter who looks. The existing check of now against pendingSince + pendingFor then settles it on each looker's own clock. I'm keeping the wildcard in the owner field so the table format stays as it is.

Controls also refuse anything that is not SVC_RUNNING. A paused service (state 7) should take a stop just like a running one, so the control check lets SIM_PAUSED through. fill() reports controlsAccepted for it too. Pending states 2, 3, 5 and 6 still get WIN_SERVICE_CANNOT_ACCEPT_CTRL. A test should cover several things: other processes see the change as pending, the state still reads pending at 999 ms and has settled at 1000, controls are refused while it is pending, and a paused service stops.